When several BPM taps (async message 0) are posted from other threads before the GUI thread handles them, only the newest one counts: the earlier taps are lost, and the tap tempo comes out wrong whenever the GUI thread is late. Every tap that was played should act on the GUI thread, once each and in the order played, with the time it was played.

Today the pending tap is one slot, g_pendingTap, stamped by g_tapStampCounter. A newer post overwrites the older one, and onTapBpm skips a stamp that equals g_lastHandledTapStamp. So two quick taps from a worker thread collapse into one action on the newer values. The old test even pins this down, expecting a single "deck_edit_bpm" note with deck 2 and value 127. That is what breaks tap tempo: taps are meant to be counted, and a slow GUI thread should not swallow them. I'm replacing the slot with a deque under g_tapMutex. The GUI thread takes the whole queue in one swap, holding the lock only for that, and then handles each tap in turn. Without the dialog each tap sends the node note; with the dialog, a tap whose value is 64 or more clicks the tap button with its playedAt time. A stamp-based dedup isn't enough, because each message only ever sees the latest slot.

If the GUI thread never comes, the queue must not grow without limit. I cap it at kMaxPendingTaps, dropping the oldest so the newest set the tempo, and I log the drop once per batch through a flag that the take resets. The test should post taps (1,10) and (2,127) from one thread, run the loop twice, and expect two notes, " 1 10" then " 2 127", in that order. The dialog-open part of the test probably still needs a check against the new per-tap handling.